Status and summary messages build "N member"/"N members" style counts by hand in several places, each repeating its own singular-or-plural test. The wording should come out consistently correct everywhere, so that every count reads naturally and future messages don't re-invent the check.

In summary_text the utilisation sentence writes std::to_string(s.counted), then picks " member" or " members" by testing s.counted == 1. The same pattern turns up in frame_name for hidden members and in Form2::Command41_Click for restored nodes and missing places. Each copy is a chance to get the spacing or the test wrong, and the "places found no node" branch even repeats the trailing phrase in both arms. I want a single helper, plural(count, noun), that returns the number, a space and the noun, adding "s" when the count isn't 1. Plain "s" suffixing covers every noun in use here (member, node, place), so I don't need irregular forms.

In this file only the counted-members phrase changes. s.above_one stays a bare number, because "of" already gives it its meaning. The helper has to accept the differing count types: the hidden count from std::count and the counts in r and s probably aren't the same integer type, so I'll probably template it. A test should pin down 0 and 2 giving the plural and 1 giving the singular, with exactly one space after the number.